The test Xvfb server always starts with a 24-bit screen, so tests cannot check how drawing behaves on displays of other depths. Tests need a way to ask for a server with a chosen screen depth. Existing callers that rely on 24 bits should keep working unchanged.

Right now the XvfbServer constructor forks, and the child runs Xvfb through execlp with a fixed screen spec of "1280x1024x24". Since the depth is a literal, no test can get a 16-bit or other visual. I am giving the constructor an int depth and building the screen string from "1280x1024x" plus the number. The geometry stays as it is because only the depth is needed. In the header the parameter defaults to 24, so current callers behave exactly as before. I mark the constructor explicit so a bare int cannot quietly turn into a server. The string is built in the child before execlp and stays alive until the exec.

I do not check the depth value. If Xvfb rejects it, it probably fails to start and running() reports that, which is probably acceptable. In the same set of changes, X11Picture gets an allowSharedMemory flag so tests can force the path over the connection. A test should start a server at a non-default depth and confirm that the default visual reports that depth.